Tests still set the application's install location by writing one path field directly. The install location now needs to go through a single entry point so that everything derived from it stays consistent. The blank-folder fixture must set and restore it that way.

Right now the BlankFolder fixture saves appState().InstallDir in SetUp, overwrites it with a fresh "Iron Harvester" directory, and writes the saved value back in TearDown. That only works while the install location is one plain field. The app state is moving to a setter, setInstallFolder, and the program directory is read back as ProgramDir. Probably the setter updates more than one value, so assigning the field by hand would leave the related state stale. Every fixture and test main that pokes InstallDir, and every reader of it, has to switch over together.

In this fixture I save ProgramDir and restore it through setInstallFolder. I still need to check that the setter accepts its own ProgramDir output unchanged, for example how trailing slashes are handled. m_install already ends in a slash, so SetUp gives the setter a path that ends in a slash. A test should check that TearDown leaves ProgramDir as it was before SetUp.